Playlist state, transport and command handling all live inside the studio view today. That view belongs to the window's widget, so anything outside the window has to reach into the view. The media keys service is one example: it needs both the game data and the view just to read what is playing and to press Play or Stop. We want one object to own playlist, playback and commands, with the view only presenting it. The window should still get close queries, song detection on show, and title and recent-file updates as before. Commands should be identified by a typed value rather than a bare int.

Right now StudioViewAdapter builds its StudioView from the GameData, the widget, the widget's dialogs, a CRandom and a SoundOutput. Every window hook goes straight to the view: queryClose, windowShown's offerSongDetection, opening a playlist with or without a question, onCommand and commandState keyed by int. The app has to pull the view back out of the adapter to wire soundNeeded and startMediaKeys. So whoever needs playback state depends on a UI object whose lifetime is tied to the frame.

The app will construct a StudioSession from the game data, the frame view's dialogs, toolRandom_ and soundWake_. I pass that session and the widget to the adapter, and the view is built over the session. The adapter keeps a session_ reference. Close queries, song detection and both playlist-open paths go to the session. Commands still go through the view, since it may handle view-local ones before deferring, and they now take the Command enum.

Playlist status and recent-file notices used to come from the view. They now originate in the session, so the adapter becomes a private SessionObserver. It registers in the constructor and relays commandStatesChanged, playlistStatusChanged and playlistFileUsed to host_. The inheritance is private so the observer interface does not leak to users of the adapter. I add a destructor that removes the observer, because the session must outlive the frame. In exitInstance the session is reset after the frame and before the engine, since its Voice is linked into the engine.

Tests should pin two things. A session notice about the playlist path or its modified flag should reach the host's title update. After the adapter is destroyed, the session should no longer call it. The media keys tests switch to a session fixture, with a client that forwards commands to the session.